When the user folder has its set-group-ID bit on, as a shared image folder often does, making a job folder of the program's own fails with "another account changed … as it was made". Every folder made there inherits that bit. Job folders should be made and accepted in such places, since the bit gives no other account any right. Cleanup of ended job folders should also accept them.

After mkdirat, MakeOwn reopens the name and checks the result: ours, (st_mode & 07777) == 0700, empty. On a parent with S_ISGID the kernel sets that bit on the new folder, so the mode reads 02700. The exact comparison fails, the folder is removed and MakeOwn reports EEXIST. RemoveEndedJobFolders has its own copy of the same rule in OwnAndPrivate, so it would also skip such folders. I mask S_ISGID out before comparing to 0700. I don't clear the bit with chmod instead, because that adds a step and changes the folder, and the bit grants nothing.

Two copies of this rule can drift apart, so I move it into a single exported OwnPrivateFolder and use it from MakeOwn and from the cleanup code. It keeps the S_ISDIR and geteuid checks, and OwnAndPrivate goes away. The test sets the user folder to 02775 and makes a folder with MakeOwn. It then checks that the new folder carries S_ISGID, that OwnPrivateFolder accepts it, and that OnlyOwnerCanChange still holds.